The measurement program reports figures for start-up, the profile window, the diary window and saving, but says nothing about the "Progreso" chart window. On the ten-thousand-day diary that window is where the heavy drawing now happens. We want three more figures for that diary: how long the window takes to open with the weight chart drawn, the slowest single switch of measure, range or bars across the whole diary, and how much the program's peak memory rises while the window is in use. Without these, a slow or memory-hungry chart goes unnoticed until someone opens it on a large diary.

Today the memory figures for the profile window come from a separate run of the same executable. main checks for --profile-window, and profileWindowMemory builds the database, dialogs, clock, profile store and profile window by hand. It then resets the kernel's peak-memory record inline, by writing "5" to /proc/self/clear_refs. Further down the file, the LoggedIn struct bundles those same objects for the diary-window figures, but it sits after saveNewDay, so the earlier function cannot use it.

The charts need the same setup: a logged-in program, opened on the generated diary, in a process of its own. A child process is the right home for the memory figure. The peak-resident value in /proc/self/status belongs to the whole process, and the Argon2id check and the other benchmarks in the parent would swamp it. So I add a --charts mode next to --profile-window and give it chartsFigures. The parent starts it with QProcess, waits up to 120000 ms, splits the trimmed standard output on spaces and prints charts_open_10000, charts_switch_10000 and charts_extra_memory_10000. If the child fails or prints less, QList::value returns empty entries and the figures come out as zero rather than crashing the parent.

To share the setup I move LoggedIn above peakMegabytes and let profileWindowMemory use it too. That keeps its return code 2 for a failed start, although a failed database open now also returns 2 instead of 1. I pull the clear_refs write into resetPeak so both modes reset the peak the same way. The explicit close goes, since the QFile closes when it leaves scope.

For the baseline to mean anything, the "without charts" state must be the full program the user would have. So chartsFigures clicks Command1, takes the diary window and spins the event loop while days().isReadingAhead(). Only then does it reset the peak and read the baseline. Otherwise the idle read-ahead of the remaining days would be counted against the charts.

Opening is timed with best() over five tries. Each try deletes any previous ProgressWindow child, flushes DeferredDelete, calls showProgress, finds the new window and processes events, so every sample is a fresh open. The switches are timed singly, and the slowest is kept. They cover every range (returning to Everything at the end), every measure, water with weight as a second measure, and both kinds of bars. Each timed change also flushes DeferredDelete and processes events. The running program's event loop would do that work, since series replaced on the persistent axes are probably released with deleteLater; leaving it out would understate the cost. The memory figure is the new peak minus the baseline. The three values print with %.3g %.3g %.1f, matching how the parent parses them.

This mode does not check correctness; it measures cost. The unit tests carry the behaviour: thinnedLinesKeepTheirShape pins that thinning keeps the ends, the spike, the minimum and x order, within the expected size. The updated window test reads the weekly bars through their named series. What I should confirm by running it is that --charts exits 0 on the generated diary, and that the three figures are non-zero and plausible against the profile-window numbers.